Corrections and deletions of records leave no trace today: once a record is changed or removed, its earlier state is gone. We want the database to keep a history of those changes. We also want the counts per day to come out quickly on large tables. Existing databases must be brought up to the new structure without losing data.

The schema header now counts three structure versions: the table, the identity table with the current search index, and the index on the number. Each addition has its own definition function that creates the object only where it is missing, so older databases can be upgraded step by step. Nothing records edits or deletions. The per-day counts probably scan the whole table, because no index matches the start-day grouping. So I raise currentVersion to 4 and document what version 4 brings. I add historyDefinition for the history table, its indexes and the filling triggers, and startDayIndexDefinition with startDayIndexName. Triggers are better than logging in application code because they also catch changes made by any other path.

The index is on the day part of the day count, then the date itself, so that the grouped count can read the index alone. SQLite uses an expression index only when the query's expression matches it, so I expose startDayExpression and build both the index and the query from the same text. The upgrade path, the counting query and definition for empty databases still need updating. Tests should check that an older database reaches version 4 with the history and index present, that an update and a delete each write a history row, and that the query plan of the per-day count uses Attest_Start_Day.